The figures printed on the report cards are rounded in a different way from every other money text. Because of that, a card's amount can disagree with the total the window shows for the same value. The card figures should keep the "#####0.##" look: at most two decimals, trailing zeros dropped, and a comma as the separator. They should be rounded exactly as the window's total is, so the card and the total always agree.

Right now `Figure` rounds on its own. It computes `std::round(value * 100.0) / 100.0`, formats that with `QString::number` to two places, trims trailing zeros and a bare point, and only then swaps the point for a comma. The other money texts go through `Costing::RoundCost`. So for half-cent or binary-edge values a card can land one kopeck away from the window's total. The fix that keeps both in line is to take the text from `Costing::RoundCost(value, 2)` and not try to copy its rounding here, since a copy could drift again. `RoundCost` probably already writes a comma. Given that, the trimming has to look for ',' and the final replace goes away. That comma assumption needs checking against `RoundCost` itself.

The "-0" fix stays as it is. It still matters, because a tiny negative value that `RoundCost` gives as "-0,00" trims down to "-0". A test should check a midpoint value on a card against the window's total. It should also cover "12,50" becoming "12,5", a whole number losing its comma, and negative zero showing as "0".